Several window test suites (the settings dialog tests and at least two others) each carry a private copy of the same message-box recording stub. The copies have drifted: some answer from a queue, one can run an action while a box is open, and the settings one always returns IDOK. Tests should share one recording seam so they behave the same and stay maintainable.

Today the settings dialog test defines its own BoxCall and a file-local boxes vector. Its RecordBox stores each text, caption and style and always returns IDOK. SetUp clears boxes and beeps and points win::messageBoxFunction at RecordBox. Other window test files define nearly the same struct plus an AnswerBox that answers from a deque. One of them also runs a whileBoxIsOpen callback. The duplication is the problem, and so is the drift: one copy leaves style uninitialized, and the feature sets differ.

I'll move the fullest version into one shared test header under the win::test namespace. The boxes, answers and whileBoxIsOpen globals will be inline variables, so they are shared rather than copied per translation unit. Here I include that header, add the using-directive, delete RecordBox and the local BoxCall, and set messageBoxFunction to AnswerBox. With answers empty, AnswerBox returns IDOK, so these tests keep their old behaviour. SetUp already clears boxes. It should probably also clear answers and whileBoxIsOpen, since the state is now shared across suites. The local beep recorder stays as it is.